A layout ("macheta") file with an integer property whose value lies outside the range of an int, like Left = 1e20 or CodePage = inf, is currently accepted. The value then becomes a garbage int. Such values should be rejected with the usual "trebuie sa fie un numar intreg" error and its line number.

Today Intreg takes the double from Numar and only checks that it has no fractional part, using d != std::trunc(d). A huge value such as 1e20 is integral, and infinity equals its own trunc, so both pass the check. The code then goes on to int(d). Converting an out-of-range double to int is undefined behaviour, so the property ends up holding whatever the platform produces. NaN already fails the check, since NaN never equals anything. I'll widen the check in Intreg to also reject d below std::numeric_limits<int>::min() or above max(). Because infinity falls outside those bounds, it needs no separate isinf test. That means adding the cmath and limits includes and a short comment. Doing it in Intreg covers every integer property in one place, rather than patching each field.

The tests should add rows to the broken-layout data table. One is a TFormularDePrintat with Left = 1e20, expecting "Macheta, linia 2: Left trebuie sa fie un numar intreg". The other is a TFontFormular with CodePage = inf, expecting the same message for CodePage. That second row assumes Numar already parses "inf" as a number, which is probably true since the error wording depends on reaching Intreg, but I should confirm it.